When a player goes back from a running 3D world through the UI screen controller, the menu screen comes back, but the navigation controller still reports that 3D world as current. Other code that asks the navigation controller which world is running then gets a stale name. Going back from a 3D world should end that world in the navigation as well, and the screen it came from should be shown again.

A 3D world reports itself when it starts by calling setWorld3D on the QVPNavigationController with its scene's name. Leaving it through QVPScreenUiController::back probably only restores the previous UI screen, so worldName() keeps returning the old name. I want back() to clear the navigation's world whenever the screen being left is a 3D world. Doing it in back() keeps the UI controller, which entered the world, responsible for leaving it. The alternative is to have the world clear the name itself when its node is released, but that depends on release timing, and elsewhere release can happen a frame late. I still need to check that a back() with no world running leaves the navigation untouched. I also need to check that the 2D world's own exit path does not clear the name twice.

The test registers a "Menu" screen and a "Castle" scene. It installs a world creator that, like a real 3D world, calls setWorld3D with the model's name and returns an empty node. It then navigates to the menu and then to the scene, and checks that worldName() is "Castle". After back(), it checks that worldName() is empty and that the current UI is non-null and its model is the menu. At the end it resets the world creator and destroys the navigation singleton so later tests start clean.